The dialog test that plays Ferran's dialog to its end reads what is shown from the engine's content store, yet it still has every frame drawn. That drawing costs time and serves no check. The test should run without drawing frames, and the engine should still be torn down cleanly.

The test starts the Dialog_engine on the sample data. It then drives the dialog by reading the Status component and other content through the store, and picks choices until the end, where it expects `said` to be 1. None of its checks look at pixels. Even so, each step presumably renders a full frame. The menu tests are gaining a helper object, Undrawn_frames, that turns drawing off while it lives. Menu_run holds one in a std::optional, emplaces it only once start_up has succeeded, and resets it before tear_down. I want this test to behave the same way.

I place an optional Undrawn_frames after the ASSERT on start_up, built in place, so it exists only once the engine is up. I reset it explicitly before engine.tear_down(). A plain local would be destroyed only at the end of scope, which is after tear_down. Frame drawing has to be restored while the engine still exists, and this keeps the order the same as in Menu_run. If an ASSERT fails partway through, the optional is destroyed at scope exit without tear_down being reached. That case probably needs a look in the helper. The test's expectations stay unchanged; the point is that it still passes while no frame is drawn.